A serve run with thousands of controllers uses far more memory and start-up time than it should. Each controller holds its own full copy of the run's shared settings, stores and handles. Each one also goes to the blocking pool at start, even when all its entries are already parsed and none needs a connection reached. And every evaluation that is waiting for an evaluation place already holds a whole task while it waits. Controllers should share what the run gives them all. They should start without that hop when nothing is left to do in it. A waiting evaluation should cost little more than its input.

Today the controller owns a `ControllerRun` by value. It fills in `steps` itself when none is given and takes its cache directory out of `run_.input`. `spawn_controllers` builds one `ControllerRun` per input, copying stores, settings, notifier, log store, restored map, writer, steps and places into each. Only `input` really differs between controllers. So I will split it: the controller keeps a `std::shared_ptr<const ControllerRun>` for what is common and a `ControllerInput` of its own. All `run_.` accesses become `run_->`, and `run_.input` becomes `input_`. The old `spawn_controller(executor, ControllerRun)` stays as a thin wrapper. It moves `input` out, resolves `steps` with `gather_steps` if absent, and forwards to the shared overload. That way single-controller callers and tests keep working. `spawn_controllers` then makes one run with an empty input and hands each controller its own input.

Start-up always runs parsing and `build_connection_semaphores` through `rt::run_blocking`. When every entry is parsed and none has a dbt connection, that work never connects to anything, so the hop is pure overhead multiplied by the number of controllers. I want a predicate, `ready_to_start`, that says exactly this, and a direct call to `build_connection_semaphores` when it holds. That function currently asserts it is off the io thread at its top. The assertion has to move into the dbt branch, where the blocking `connect` actually happens. Similarly, `Reconciler::touches_store` counts `event::Start` as touching the store, so the first step always goes through `run_->steps`. If Start does not really touch the store, it should be excluded. The reconciler property test should then check that any step reported as quiet makes no store calls, since such a step runs on an io thread.

Frame size matters too. Per its comment, `Controller::run` is the frame that lives for the controller's whole life. Draining a batch inline keeps that loop's temporaries in it, so I will move the drain into its own `drain` coroutine. The initial post that lets the spawning thread go will move into `start()`, using `executor_`, so it stays out of the loop's frame.

The larger saving is in `carry_out(StartEvaluate)`. `spawn_evaluate` builds the full task, with its frames and condition chain, and then waits for a place inside it. When there are places and no connection permit, I will wait outside the task instead. A successful `try_acquire` launches `spawn_evaluate_placed` at once. Otherwise I register the task with a new `add_task` helper, split out of `launch`, so that it is tracked and cancellable. Then I call `async_acquire`, bound to the task's cancellation slot and strand, with a handler that holds the input and sink. `started_at` is taken before the wait through `evaluation_started_at`, so the recorded time matches the old behaviour. The spawn-with-exception-to-mailbox logic becomes a free `spawn_task<Ended>`, so the handler and `launch` share it.

Edge cases in that handler need care. A cancelled wait yields an error, which must reach the mailbox as `EvaluateEnded` with the error's text, or the controller would wait forever for that name. A place can also arrive after the stop was requested, for example one freed by another controller stopping before this one cancelled its wait. So I check `input.stopping` and treat that case as aborted rather than starting work. When there are no places at all, or permits are present, the old path through `spawn_evaluate` stays.

For tests, I want table cases for `ready_to_start`: empty, no connection, DuckDb and BigQuery count as ready, while unparsed or any dbt entry do not. I also want the quiet-step check in the reconciler property test. Existing controller tests should keep passing through the wrapper overload.